The photo-info JSON export leaves out the measurement reference. A photo can carry one, either a reference plane (four corners with a known width and height) or one dimension taken as a known length. The canvas already uses it to draw estimated lengths such as "≈2431 ±12" for dimensions. The JSON still lists only each dimension's endpoints, typed value and font, so anything reading the export cannot see the reference or the estimates the user sees. The export should include the reference and, for each dimension, the estimated length and its uncertainty. Photos with no reference should export exactly as they do today.

Today WritePhotoInfoJson walks info.dimensions with a range-for. For each dimension it writes start, end, the value field and the font, and closes the object. It passes each chunk to the write callback and clears the buffer, then does the notes the same way, and ends with "]}". Nothing reads info.reference, even though the drawing code now checks HasReference, draws the plane when hasPlane is set, and labels dimensions with ComputeLength's text. The export has simply fallen behind the data model.

For the per-dimension estimate I want the same numbers the canvas draws. So I call ComputeLength(info.reference, info.dimensions, i) rather than repeating any scaling logic here. That call needs the index, so the loop becomes indexed. I only call it when the photo has a reference at all, and I only emit a "computed" object when the result HasValue. That way dimensions the reference cannot resolve carry no made-up numbers. Length and uncertainty go out with one decimal place through a small helper, matching the rounding a reader would expect for millimetres. The chunked writing stays as it is: each dimension still ends up in its own write call.

The reference itself goes at the end, after the notes array, as a sibling of "dimensions". If hasPlane is set I write kind "plane" with the four corners (reusing AppendPoint) plus width and height. Otherwise, if dimension is non-negative, I write kind "length" with that index. If neither holds, the helper returns an empty string, and the closing becomes ']' followed by '}', the same bytes as before. When both a plane and a reference dimension are present, the plane takes precedence, and I note this in a comment. The index written is the stored one. Keeping it valid when a dimension is deleted is the job of the reference's own bookkeeping, which the dialog's delete path updates, so the exporter does no remapping.

Tests should check several things. A photo with no reference produces output identical to the current format. A plane reference serialises its corners in order, with width and height. A length reference writes its dimension index. A "computed" object appears exactly on the dimensions where ComputeLength yields a value, with one-decimal formatting. The include of the computed-length header is the only other thing this file needs.